When a file fails to upload because it changed on disk after it was queued, "retry failed" puts it back with its old size and modification time, so it fails again at once. Retrying should send the file as it is on disk now. If the changed file is already queued on its own, the stale failed entry should simply go away.

Today cmd_retry_failed calls queue->reset_failed(), which sends failed rows whose bytes are stored back to "uploaded" and every other failed row back to "queued". The size and mtime recorded in the row stay as they were. When a failure came from the file changing under us, the engine probably checks the file against those stale facts, so the retry fails the same way. Before the reset, I list the failed rows with list_by_status(Failed, -1), stat each path with stat_photo, and skip it when the stat errors or finds nothing, because the engine then reports the missing file itself. I also skip it when size and mtime still match. For the rest I call a new queue method, refresh_failed_file.

That method changes only rows that are still failed and have put_completed=0, since rows whose bytes are stored must keep their facts. The update uses OR IGNORE because the watcher may already have queued the same path with the new facts under another row, which would hit the uniqueness rule. In that case the failed row is deleted and the method returns false. Both steps run in one transaction. The test needs four cases: a changed row takes the new facts, a twin is dropped while the new row stays queued, a stored row and a live row are left alone, and reset_failed afterward counts the right rows.